Every allocation entry point in the memory layer goes through the replaceable handlers. Some callers need blocks straight from the C run-time, whatever handlers are installed, so that their memory stays out of a custom allocator's books. Those callers have nothing to use today.

Today KitFree and its siblings route through whatever MemoryHooks has installed. A null slot falls back to the runtime, but once a user replaces a handler, every library allocation lands in that handler. Code that must talk to the C runtime directly, for example to hand a block to an API that frees it with ::free, has no way to do so. I'll add thin pass-throughs to ::malloc, ::calloc, ::realloc and ::free, declared next to KitFree. They will not ask MemoryHooks for a slot at all. Reusing the null-slot fallback path would not help, because that path only applies when nothing is installed. The header comment must state the pairing rule: a raw block is released with KitRawFree and never with KitFree, because a custom handler would receive a pointer it never made.

The test installs CountingHandlers and calls KitRawMalloc, KitRawCalloc and KitRawRealloc once each. It checks that the calloc block of 4×4 bytes is zeroed and that realloc to 64 returns non-null. Then it frees both blocks with KitRawFree and asserts that the four handler counters sum to zero.